Every confirmed change in a generator dialog writes the draw data, the settings file, the block name and any other settings files before the dialog responds. On a slow or busy disk the window stalls on each edit. A confirmed change should return at once and leave the writing to the background. Until then, this process must still read the new content, and a file not yet on disk must still count as existing. A failed write must be reported at the next change or at OK, and must stop OK from starting anything. A direct write must never be overwritten later by an older queued one.

Today `GeneratorDialog::Rebuild` calls `WriteHandOff`, which runs `WriteDrawData`, `WriteLines` for the settings file and `WriteDrawName` in turn. Then it calls `WriteLines` once more for each of the other settings files. Each `WriteLines` checks that the info folder exists and refuses lines holding CR or LF. It then writes the file whole through `WriteFileAtomically` with `Flush::kLater` and hands the flush to the flusher thread. The flush already runs off the window's thread, but the atomic write itself does not, so the dialog waits on the disk once per file on every change.

I want a group write on the writer's thread, with the refusals kept synchronous. Those checks are cheap, and a caller should learn about a bad line before anything is queued. So I split the checks out of `WriteLines` into a private helper that returns the located path, and both the immediate and the background write use it. I keep `WriteLines` synchronous rather than making every write asynchronous. Its callers depend on a FileError coming back from the call itself. Only the hand-off gets the new path: `WriteHandOff` forwards to a variant that also takes the other settings files as one group. The dialog calls `ThrowFailedWrite` before building the next group and `FinishQueuedWrites` in `OnOK`, so a failed write still ends the handler before anything starts. The queue itself, with `QueuedBytes`, `QueuedFileIn` and `ForgetQueuedWrites`, probably belongs beside the background flusher. Its failure and ordering rules still need a look there.

A queued file must be visible to readers in this process. `ReadTextLines` returns the queued bytes, split the same way, before it touches the disk. It also applies the same `maxBytes` limit with the same FileError, so an oversize queued content fails as a file on disk would. `LocateIgnoringCase` tries the exact path on disk first. It should then consult the queue for a name in that folder, ignoring case, before scanning the directory. Otherwise a new file asked for in another case would resolve to a path the writer never uses. `Exists` accepts a regular file or queued bytes at the located path.

Ordering is the subtle edge case. A queued group may still be pending when some other code calls `WriteLines` on one of its files. If that queued content lands afterwards, the older lines win. So `WriteLines` forgets any queued write for its file before writing.

A test should pin down five things. A value queued for an existing file reads back at once. A new file counts as existing under a different case. After the wait, the bytes on disk are CP932 with CR LF. A folder standing in a file's name makes the wait throw once and only once, and a later file in the same group keeps its old value. Finally, a loop that alternates a queued write with an immediate `WriteLines` ends with the last immediate value. The test helper that reads raw bytes has to wait for the queue first, or it would see stale disk content.